The large-cover-art test for Ogg files covers only cover art big enough that the comment header exceeds what 16-bit sizes can hold. No case checks that a plain file with moderate cover art, under 64 KiB, still opens, seeks and keeps exactly one attached picture. The handling of large headers could break the ordinary small case without any test noticing. The same checks should run on a plain file whose art stays below the 16-bit limit, next to the existing large-art cases.

Right now withCoverArt always builds its comment from pictureComment(60000). The comment says this makes a header of 80,000 bytes and more, and the test asserts the file is over 80,000 bytes. Every case in LargeCoverArtOpensSeeksAndStaysOnePicture therefore exercises the oversize path: the plain file and the second link of a chain. Nothing covers art that fits in 16 bits. Support for big headers could regress the common case, for example through how a header is gathered across pages or how the picture is counted after a seek, and nothing would fail.

The simplest route is to give withCoverArt a size parameter instead of a second near-copy of the helper. The existing call then passes 60000 explicitly, and a new fixture passes 30000. That fixture needs its own name, "small-cover.ogg", and its own serial, 600, so it can't collide with the large one. The header is roughly a third larger than the art, so 30,000 bytes of art stays under 64 KiB. I'll update the helper's comment, since its claim about 80,000 bytes no longer holds for every caller. The 80,000-byte assertion stays on `art` only.

The new case goes into the same table. It expects the same channel count of 2 and the same seek targets as the large plain file, so the loop checks opening, seeking and the single-picture rule identically. I'll skip a chained small-art variant. The chain case is there for the oversize header, and the plain small file already pins down the under-limit behaviour.